When a name server does not answer, a host lookup can hang for many seconds. Today every lookup that gets dropped or replaced (for example, the user edits the host field again) keeps running in the background until the resolver gives up. Repeated retries against a dead server therefore pile up stray lookups. The names in a comma-separated host list are also resolved one after another, so one slow name delays all the others. A dropped lookup should really stop and its answer should never arrive. Lookups should run within a bounded, shared pool, and the names in one list should be looked up independently.

Right now Start makes a Shared block holding an eventfd, a mutex and two result buffers. It then spawns a detached std::thread that walks the comma-split hosts and calls getaddrinfo on each name in turn. When the walk finishes, the thread writes the joined names and addresses under the lock and writes to the eventfd. A QSocketNotifier on that fd calls OnDone, which copies the results out, calls Cancel and emits Resolved. Cancel only tears down the notifier and drops our reference to Shared. The thread keeps running until getaddrinfo returns, which the header comment openly accepts.

That design is the cause. A detached thread cannot be stopped, so each Start that replaces an unfinished one leaves another thread blocked in the resolver, with no upper bound. The names are also resolved serially inside one thread, so one unanswered name holds up every other name in the list. On top of that the code carries eventfd, the notifier and manual socket-address formatting just to get one result back to the object's thread.

I plan to hand each non-folder name to QHostInfo::lookupHost with this object as context. Qt runs these lookups on its own bounded pool, delivers the answer on our thread, and returns an id that abortHostLookup can cancel. I'll keep Names and a per-name list of Addresses, a list of the running ids, and a Waiting count. Cancel aborts every id and clears all of that state. I also don't want to rely on abort alone to suppress a callback that is already queued. So a Round counter is bumped in Cancel and captured by each callback, and any answer from an older round is ignored. That matters because the callback captures an index into Addresses, which a later Start rebuilds.

The result rules should stay as they are. A name beginning with '/' or '@' is a socket folder and gets one empty address without any lookup. Each name's addresses are de-duplicated. Names repeat once per address, in list order. If any name resolves to nothing, both joined strings come back empty. Finish assembles all of this once Waiting reaches zero. It calls Cancel before emitting, so a Resolved handler that calls Start again begins from clean state.

There are a few edge cases. If every entry is a folder, nothing is pending, and Finish runs and emits Resolved synchronously inside Start. Previously the emission went through the event loop, so callers' handlers probably need a look to confirm they tolerate a re-entrant signal. An empty entry, such as one left by a trailing comma, is not a folder, so it goes to lookup and presumably fails, which empties the whole result just as getaddrinfo failing did. QHostAddress::toString may attach a scope id to link-local IPv6 addresses where inet_ntop did not, which is worth checking against what libpq accepts. The destructor probably still calls Cancel. Qt's context object also drops callbacks once we are gone.

The header needs the new members and the QHostInfo forward declaration, and the shared_ptr, thread and notifier pieces go away. A test should pin down several things. Cancel, or a second Start, must mean no Resolved is ever emitted for the first round. A list made only of folders must resolve to empty addresses. A list with one unresolvable name must yield two empty strings. A list of several names must keep their order, with each name repeated once per distinct address.